The main window and its companions still carry names left over from form designers, like TForm1 in app/TForm1.h, with the translations header under app/. Nobody reading a test can tell what these are. The windows should have descriptive names and one shared UI home, and every test should follow.

This test includes app/QtTranslations.h and app/TForm1.h, and it builds a TForm1 from the folder and the list of codes "LB" and "ANA" before calling setToday and show. The class is the main window, but its name says nothing about that. Its header sits in app/ beside helpers such as DateFields and ProgressReading, and the review window lives separately in review/. I am moving the window headers and their UI helpers into ui/, renaming TForm1 to MainWindow and TForm2 to ReviewWindow. The grid classes get clearer names too: TFwwDBGrid becomes ToolGrid and TfDataSetPrint becomes GridSummaryWindow.

In this file only the include paths and the constructed type change. The constructor arguments, setToday and the assertions stay as they are, so the test keeps pinning down the same start-up behaviour. Members such as Form2(), eDatumOd and btnZapri keep their names for now. Subclasses like ImpatientForm need their base class, their inherited constructor and their qualified setProgressText call updated. The build files still need a look for the moved sources.